The `best` subcommand checks for failed writes to standard output through process-wide state. It cannot be given the output it writes to, so it cannot be run with a fresh or separate output state, for example from a test or from a driver running several commands. The `--plies` check is also built as a global object during static initialisation, before anything the program sets up first has run. Output failure should be tracked by whoever runs the command and handed to it. The plies check should be built when the option is declared. User-visible behaviour must not change.

Today `answer` reads positions line by line and prints either a move or a "game over" line. After each it calls `outputfailed()` and returns `exitfailed` if writing went wrong. That is a free function, so it probably reads global state that every command shares. The run lambda that `addbest` returns takes no arguments, so the caller has no way to hand over the output it wants checked. `dialogplies` is a namespace-scope `CLI::Validator` built from a lambda and from a description that concatenates `std::to_string(maxplies)`. Its construction runs at static initialisation, in an order I do not control against other globals.

My plan is to thread a `standardoutput &out` through. The run lambda takes it, passes it to `answer`, and both failure checks become `out.failed()`. The printing itself stays on `std::printf`. So whatever `standardoutput` is, it probably watches stdout rather than owning a separate stream. I still need to check how it detects failure, for instance whether it flushes or tests `ferror`. I could have kept the global and added a reset, but an explicit parameter makes the dependency visible in the `command` type and lets each run own its state.

For the validator I am turning `dialogplies` into a function that returns a fresh `CLI::Validator`, called at `->check(dialogplies())`. That way it is built after `main` has started, alongside the translated descriptions. A function-local static would also work, but each option wants its own copy, and building one is cheap. The behaviour stays the same: text that does not lexically cast to an int, or is greater than `maxplies`, is rejected with the same message, and values of 1 or less are still accepted.

Other places need to follow. The `command` type's run member must take `standardoutput &`. Every other subcommand's lambda must match, and the dispatcher in main must construct the output object and pass it in. Any leftover callers of `outputfailed()` need a look. Tests should pin down three things. A write failure in the middle of the input still stops with `exitfailed`, on both the move path and the game-over path. `--plies` over the limit is still refused with the same text. A normal run's output is unchanged.